The fleet tests' helper for asking a simulated station over TCP for its readings, and the one that splits a reply into its non-empty lines with CR removed, exist only inside the fleet host test. The HTTP fleet test is now being set up to give its stations an FTP host and a threshold sensor that produces events, and it will need the same helpers. These helpers should live in the shared test support code so that any test can use them, with no copy of the code in each test.

Right now `read_data` and `lines_of` are defined in the fleet host test file, next to `write_template`. `read_data` opens a loopback TCP connection to the given port and sends a framed READ_DATA request with a fixed timestamp and the given factory and sensor IDs. It then sets a three-second receive timeout and reads until it sees the `\x04` terminator, the peer closes, or the timeout runs out. It closes the socket whatever happens and returns what it got. `lines_of` splits text on `\n`, drops a trailing `\r` from each line, and skips empty lines. Neither helper depends on anything specific to that test.

I'm moving both, without changing them, into the shared support source in `orvane::test`, after `ChildProcess::signal_and_wait`. This is better than copying them into the HTTP fleet test, because two copies would drift apart. `timeval` needs `<sys/time.h>` in the support file. The other socket headers are probably already included there. The header, likely `test_support.hpp`, needs declarations for both functions. The fleet test should then drop its local copies and use the shared ones. I should check that it didn't depend on them being file-local.

The behaviour carries over as it is. If `connect` fails, the socket is still closed and an empty string comes back. A short send skips the read. `lines_of` copes with a last line that has no newline. No new test is needed. The fleet and HTTP fleet tests compiling and passing against the shared helpers is what shows the move worked.